The projector pane cannot take part in drag and drop. Dragging an item from it to the local pane does nothing, because its drag handlers are empty stubs. Hovering a drag over a folder that was never listed does not open it, and files dropped from the desktop or a file manager are refused. Users expect to drag files both ways between the two panes and to drop files from other programs onto a projector folder. A drag should also survive the tree being re-read or rebuilt while it is in progress.

Today the projector view's drag handlers are empty: OnDragMove and OnDragEnd do nothing, SetDropHilite only stores the item, and mouseMoveEvent has no drag start. The class already declares the pieces a drag needs, namely m_pHoverTimer, m_ptPress and m_bPressed, but nothing uses them. I will record the press point and button in mousePressEvent. Once the mouse has moved the application's start-drag distance, the drag hands the frame a picture through BeginDrag. A drag must not start on the expand indicator, the slash or projector rows, or drive and projector images.

The header needs protected helpers. DragPicture renders the row half transparent. ExpandHoveredFolder is the hover timer's slot; it lists and opens a never-listed folder once the cursor has rested there for kHoverOpenMs, set at 600 ms. IsOverRows checks that the cursor is really over this pane and not over another window in between. ForgetDragItems covers the risk of a dangling pointer. Re-reads, rebuilds and a disconnect all delete items, so I connect the model's rowsAboutToBeRemoved and modelAboutToBeReset signals to drop any remembered drop-hilite or hovered item in those rows or below them. I prefer this to guarding every place that deletes items, because deletions happen in many places. The local pane gets the same pair of helpers for the same reason.

I make DropOnProjector and DropLocalPathsOnProjector virtual, as is DropOnLocal in the local pane, so that a test subclass can see a drop arrive without real FTP. Tests should pin down several things: a drag over the threshold starts and one on the indicator does not; hovering an unlisted folder expands it after the timeout; a drop from another program reaches DropLocalPathsOnProjector only when every URL is a local file; and removing rows during a drag clears the hilite.